Starting the bar a second time today opens a second, independent window. Each one has its own posting state and its own settings writes. Wanted: one bar per user and display. A second start brings the running bar forward with its input line focused, then exits. It should also be possible to post text from a script or shell with `vaziv --send`, and `--help` and `--version` should work without a display.

Today main() picks a platform, builds the QApplication, shows TPirlMain and runs the loop. Nothing checks whether a bar already runs, so every launch makes a new window. Command-line requests can't be handled either, because the QApplication needs a display before anything else happens. So I check for --send, --help and --version first and answer them without a window. I read the startup activation id (XDG_ACTIVATION_TOKEN, else DESKTOP_STARTUP_ID) before the QApplication is constructed, since it probably removes that from the environment, and the running bar needs it to come forward legitimately. After the application exists, CheckBarArguments rejects stray arguments. A BarInstance keyed by a socket path per platform and display then claims the bar. If another bar answers, this start returns early.

I key the socket on the display rather than on the user alone, so bars on separate Wayland or X11 displays don't swallow each other. Once TPirlMain exists, the instance serves requests to it and the global shortcut is taken. TPirlMain needs bringForward, sendFromOutside, and endPost calls on every way a post finishes, including closing the window. Tests should pin down displayKey's normalisation and that a second start ends with the first one's exit status.